The gateway workers keep their stop, ended and signal descriptors as bare ints and close them by hand in the destructor. When start fails partway, the descriptors it already opened stay open until destruction. We want their ownership to close them automatically and consistently, as it does for the server's and connection's descriptors.

GatewayWorkers holds m_nStopFd, m_nEndedFd and m_nSignalFd as ints set to -1. The destructor calls stopAll, clears the workers, and then loops over the three to close any that are non-negative. start checks each for being below zero. That manual pattern is repeated in GatewayServer, GatewayConnection and a couple of file classes, so I am moving all of them onto plat::UniqueFd rather than patching each destructor. Here the three members become m_stopFd, m_endedFd and m_signalFd. The manual close loop goes away, since the members are destroyed after the destructor body, meaning after stopAll has joined the threads and m_workers is cleared.

Ownership and lifetime change, but behaviour should not. In start, the assignments become reset(...) calls, and the failure check becomes !fd. That relies on UniqueFd treating a negative value as empty, which I should confirm in its header. options.stopFd, the endedFd captured by the threads and the pollfd entries take .get(). The guard in stopAll becomes !m_stopFd. A test should cover a failed start and a normal run with shutdown, and it should check that every descriptor closes exactly once.